The right-to-left layout tests cover many dialogs but not the personal dates dialogs: the list of stored personal dates and the editor for a single date. In a Hebrew locale both must lay out right to left like every other dialog, and today nothing fails if either of them reverts to left to right.

The test class already opens dialogs such as the export-calendar dialog, shows them, and passes them to CheckReadsFromTheRight, sometimes with a list of specific edits that must still read left to right. The personal dates list and the single-date editor have no such coverage, so their right-to-left direction is not pinned down. I add a personalDatesDialogs slot that builds one PersonalDate, a Yahrzeit with a Hebrew name and a Hebrew calendar date, puts it into a PersonalList, and opens CPLXPersonalDatesDlg and CPLXPersonalDateDlg with it.

I use one real Yahrzeit rather than an empty list so that the list dialog has a row to lay out and the editor opens with populated fields. That exercises more of both dialogs than empty defaults would. I pass the same Gregorian date twice to the list dialog's constructor and true for the boolean, which I take to mean a Hebrew or right-to-left mode; I still need to check that parameter against the constructor's signature. I pass no exempt widgets to CheckReadsFromTheRight, because neither dialog obviously contains a file path or an id field that must stay left to right. If the check flags one, I name it explicitly rather than loosening the check. The test needs both dialog headers included.